On a small or heavily scaled screen, such as 1280 x 720 at 200 %, two things go out of sight. When the keyboard moves through the results grid, a row wider than the page's view is scrolled to from its left edge, so its value, the part the user actually wants to read, can sit beyond the right edge. When the diagram is shown on a view lower than the picture, its top is brought into sight rather than the beam's axis and the values around it. Both must be readable without the mouse, and the caption should stay visible wherever it fits.

When a grid gets focus, TPageScrollArea::BringIntoSight works out the current row's area with RowArea. That area is the union of the visualRects of every cell in the row. A part wider than the view is then brought into sight from its top left corner. A grid's cells stretch well past their text, so at a 640-wide view the row is too wide and only its start shows. The caption stays visible and the value, in the second column, can fall out of the view. The test's expect_row hides this: on a row wider than the view it checks only the first half of the view's width.

The fix is to measure what a row actually shows rather than its cells. RowContents takes each cell that holds text from its left edge as far as sizeHintForIndex reaches. It skips empty cells and keeps the first cell's rect as a fallback when every cell is empty. When that part is still wider than the view less 2 * kMargin, I keep its right end, the value, and as much before it as fits. I considered letting the grid scroll on its own, but the toolkit's way brings only an edit's text cursor into sight. Trimming to the right end keeps the single BringIntoSight path, which already handles margins and the group title. For this, kMargin moves to file scope so that both functions share it.

The diagram has the same top-left bias. BringDiagramIntoSight passes the whole picture. On a view lower than the picture that yields its top, not the beam. The fix is to pass a band of the viewport's height less a small margin, centred on the picture's height. The whole picture is still passed when it fits.

In the test, RowInView becomes CellTextInView. It clips one cell to its text's width the same way, so the test measures what the user reads. The test does not reuse the row's total. The expectations are that the value's text is always in view unless the value is empty. The caption must also be in view when caption and value together are narrower than the view less 8 pixels, or when the value is empty. That 8 matches 2 * kMargin. The strict comparison leaves the one-pixel boundary case unchecked rather than making the test brittle. I add a results case at 640 x 340 beside the existing steel-section one at that size.

The diagram test now loops over two windows: the 1024 x 600 one and the 640 x 340 one. FitToArea moves inside the loop, and the old check of the fitted window's size goes. For the low window I first assert that the view really is lower than the picture, so the case cannot pass trivially. Then I expect the picture's full-width middle row to lie inside the view. The existing checks on the drawing's margins and fill stay the same for both windows.

Edge cases I need to keep in mind: a row whose texts are all empty, where the first cell's rect is kept; an empty value cell, where the caption is then the contents and must be seen; and a viewport narrower than twice the margin, where room is not positive and no trimming happens. The header comment for BringIntoSight should describe the new behaviour for wide rows. Two unrelated constructor formatting fixes go in alongside.